The UI tests that drive modal windows are fragile and repetitive. Each test file carries its own copy of the same two helpers. One acts on "whatever modal widget is active" on the next event-loop turn. The other looks up a named child widget. When a modal opens late, or a different modal is active (a message box over the splash, or the splash coming back after a warning), the action runs on the wrong window or fails without saying which window was expected. I want one shared way to say which window a step is meant for, so these tests break only for real reasons.

Today this file defines its own onNextModal, and the price-level, item-card and bulk-operation test files have the same copy. It queues a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget(), asserts that it is not null, and hands it to the action. The child<T> template next to it does a findChild by object name and records an EXPECT failure if nothing is found. Both are copied almost word for word in each file.

The weak point is that onNextModal never states which window it expects. It assumes that the first time the event loop runs, the modal the test means is already up and is the active one. The splash tests show where that breaks down. The password prompt is answered, a QMessageBox warning opens in its own loop, and after it is dismissed the splash asks again. Each nested step has to land on the right one of those three windows. The user-card tests have a similar problem: a refused save keeps the card open while message boxes come and go. If timing moves even a little, the action runs against the wrong widget. The failure then shows up as a missing child or a wrong title, far from the real cause.

So every call site should name the window it targets. I'll add a shared header, tests/ui/ModalWindows.h, with test::onModal and test::child, and change each call to pass the expected name: "TfrmDetailUzivatele" for the user card, "TfrmSplash" for the prompt, "QMessageBox" for warnings and questions. These names are a mix of form object names and a Qt class name. The matching in onModal probably needs to accept the class or the object name, and it should wait until a modal with that name is active rather than take whatever is up on the first tick. I need to confirm what the new helper actually checks. Another option would be to keep onNextModal and add assertions on objectName inside every lambda. Some price-level tests already do that. But it only turns a wrong-window run into a clearer failure, and every file would still own its own copy. One shared helper also covers the other test files, which drop their copies in the same way.

Call sites that name the same window more than once need care. The keyboard cases in MessagePortQuestion run in a loop, and each iteration expects a fresh QMessageBox. The helper must not act on a box that is already closing. In the nested splash case, onModal("TfrmSplash", ...) is registered from inside the message-box handler, after the button click. It has to wait for the splash to come back and not pick up the box that is still being torn down. If the expected window never appears, the helper should fail with the expected name and not hang the test run.

In this file the local helpers give way to using-declarations for test::child and test::onModal, and the header is included. The test bodies stay as they are. The sibling files get the same treatment. Some of them also move their company setup into a shared OpenedCompany fixture, but that is separate from the modal handling here.

The existing tests are the check. The splash flows, the refused-card sequence, the database-error card and the keyboard-answered questions should all pass with each action tied to its named window. It would also be worth having a direct test of the helper: it should ignore a modal with a different name, and it should report clearly when the named modal never opens.